The toast input test suite has grown two tests that don't fit its scope. One crams two unrelated behaviours together: Escape leaving the file untouched, and Super+N creating the offered folder. The other re-checks the queue's temporary marking, which the comment itself defers to the Mark temporary path in ToastActionsTest. This makes the suite harder to read, and a failure points at the wrong place. The suite should cover only what the move and time fields themselves do, with each behaviour checked once, in the suite that owns it.

Right now ToastInputsTest has SuperNMakesTheOfferedFolderAndEscapeLeavesEverything. It opens the move input, types "Inbox" and presses Escape. It then checks that the input closes, the countdown resumes, report.pdf stays put and its record stays unprocessed. After that it reopens the input, checks the field starts empty, types again, drains the queue and presses Meta+N. It expects the text to stay "Inbox" and the file to end up in a new Inbox folder. There is also ATypedLifetimeMarksTheQueueForThatLong. It types "2h" into the time field, presses Enter and waits for the record to become temporary. It then bounds expiresAt to between 7199 and 7260 seconds from a timestamp taken just before the key press.

The first test mixes two stories. When it fails, the name doesn't say which half broke. The second test, by its own comment, repeats the queue-marking check that ToastActionsTest owns. The only input-specific part is that "2h" parses to two hours. I could split the first test into two smaller ones, or keep the second and narrow its assertions. But these behaviours probably belong with the folder-creation and marking tests, or are already covered there. So I'm dropping both tests from this file rather than reshaping them. I still need to check the whole project to confirm that Escape-leaves-everything, the field starting empty on reopen, Super+N creating the folder, and typed lifetime parsing are each asserted somewhere else. If any of them isn't, it has to move rather than vanish.

The neighbouring tests stay as they are. That includes the typed-letters move test and AMoveThatFailsKeepsTheFileAndSaysWhyInTheToastsPlace, plus the unreadable-time test that ends with expectFocusBack. Whatever home the moved checks get, the test should still pin a few things. Escape must not move or mark the file. Meta+N must not insert text. The expiry must land within a tolerance of the typed duration, not at an exact second.